The range-checking test for the script interpreter's record pops has a separate local lambda for each pop it checks. One pushes an int and pops a cog, one pushes and pops a thing, and one pushes and pops a template, and all three have the same body. The repetition makes the test longer than it needs to be. Every new record kind, such as sectors, would add another copy. I want one shared way to push an index and pop it with any pop function. The cases under test and their expected results must not change.

Today RecordPopsCheckTheirRange defines popCog, popThing and popTemplate. Each one pushes an int onto in.cog with drevCogInterp_PushInt and then calls its own pop function: drevCogInterp_PopCog, drevCogInterp_PopThing or drevCogInterp_PopTemplate. The bodies differ only in that one call. The test then checks each pop. For cogs, index 1 gives cogs[1], 2 and -1 give null, 0x8000 gives staticCogs[0], and 0x8001 gives null. For things, 0 gives things[0], while 1 (a free slot) and 2 (past the highest used index) give null. For templates, 0 and 2 give null and 1 gives templates[1].

I plan to fold the three lambdas into a single generic lambda, pop, that takes the pop function as an auto parameter along with the index. Each call then names the function explicitly, so the record kind being tested is visible at the call site. The other choice is a template helper outside the test body. That would need the fixture's in.cog passed in or captured some other way. A generic lambda captures by reference the same way the current lambdas do, and it stays local. Passing the functions directly works if drevCogInterp_PopCog and the others are plain functions. If they are function pointers, or overloaded, the auto parameter may need a look. Taking the one-argument call popFn(&in.cog) should deduce cleanly either way.

The cases that do not go through a push-by-int stay as direct calls. The flex push of 1.9f followed by a cog pop expects cogs[1], which probably shows truncation toward zero. The sector checks, including the 0x8001 push that must not search the static world, also stay direct. I keep the inline comments on the free slot and the past-the-end thing index, because they explain why null is expected.

Nothing outside this test needs to change for this cleanup. What the test must pin down stays the same: every index, every expected pointer or null, and the order of the checks. Only the helper's shape changes. A good check is that every expectation reads the same as before, apart from the helper's name and its extra function argument.